Writing a JSON document fails with an exception whenever it holds text that is not UTF-8, for example a Latin-1 file name or a value taken from a query. Writing a record or a request body should never throw for that reason. Bad bytes should come out replaced (U+FFFD) in both values and member names, and documents that are already valid should be written exactly as before, compact or indented.

Today records are built as nlohmann::ordered_json or Json and written with the library's dump. That call throws type_error (error 316) as soon as any string or key holds invalid UTF-8, so one odd file name on disk or one stray byte in a query aborts the whole write. I want a single helper, DumpJson, with overloads for Json and OrderedJson that take an optional indent (negative means compact), and a header note saying every document goes through it. Inside, I try the library's dump first, so valid documents cost nothing extra. Only when that throws type_error do I rebuild the value recursively, passing every string and every object key through ValidUTF8, and dump the rebuilt copy. Rebuilding the object with the same J type keeps member order for ordered_json. Because the copy is only made on failure, the normal path stays cheap.

Replacing bytes can make two different names look the same. A Latin-1 "café.dbc" and a file literally named with U+FFFD would both come out as the second one. For that reason saveState must not record a path that is not valid UTF-8, and the content-state code needs a look so it follows that rule. The tests should check that DumpJson matches dump on valid input, both compact and indented. They should check that replacement happens in nested arrays, in nested keys, and for plain Json. They should also check that fileSHA and saveState never record the Latin-1 path under the other file's name.